A few one-line member definitions in the rule base source, such as the AttachSetMgr and AttachOptLink stubs, don't match the brace-on-its-own-line layout the rest of the codebase uses. They should be brought into line so the code reads uniformly and formatter runs leave no churn.

In ClRuleBase, AttachSetMgr and AttachOptLink are stubs that just return kOk, and each is written on one line with the body inline. SetCurDataID and CheckDataId already put the opening brace on its own line. This looks like part of a wider layout pass across the codebase: the set classes have the same one-line stubs, and some long lines elsewhere exceed the wrap width. Hand-editing one file and leaving the rest would not settle it. The point is one consistent style that the formatter enforces.

So I expand each stub into a normal block without touching its signature or return value. No behaviour changes, and no tests change. The useful check is that it builds and that running the formatter again produces no further changes. The other stubs elsewhere (ClSetBase, ClSetGengo, ClSetShohizei, ClSetKamoku, ClUtyDBHpr) get the same treatment in the same pass.